The system box that pops up over a star on the main screen is display only. Moving the pointer over its planets, ships or gate does not show what lies under it. Clicking one of the player's fleets does nothing, and neither does clicking a planet of the player's own colony. Players expect the box to act like the rest of the main screen. A ship click should open the fleet box on that stack. A click on an own colony should open its colony screen, and a right click on a planet should show what a colony there would be. A click on a foreign planet should leave the box open.

Today `Add_Moveable_Box_Fields` registers the system box's fields by calling `Add_System_Display_Popup_Fields(b.shown, b.x, b.y)` directly. `Scan_Moveable_Box_Fields` only closes or brings a clicked box to the top and then passes the field to `Scan_Fleet_Box`. So the system box's fields exist, but nothing ever reads them. That is why hovering and clicking have no effect. Registration also never reloads the box's star. If its data was dropped because the screen was re-entered, the turn moved planets or colonies changed, the fields could be laid out from stale data.

For registration I switch to `Wrapper_For_Normal_System_Fields`. It already reads `moveable_box[0]`, and it will call `Init_System_Display(b.shown)` before adding the fields. This is better than repeating the reload inline, and it matches drawing, which will go through `Wrapper_For_Normal_System_Popup`. For scanning I add a system-box branch next to the fleet-box one. It runs only when `skipping` is false, so a box being dragged is not also treated as clicked or hovered.

The new scan guards `system_star_id` against `NUM_STARS` and `MAX_STARS`, then lets `Scan_System_Display_Fields` interpret the hovered and clicked fields at the box's position, filling an `s_system_scan`. The hovered ship node goes to `system_display_ship_scanned`. Planets and ships should stay shown while the pointer remains anywhere over the box, but a gate only while the pointer is on it. So a new scanned value replaces the old one, and a value at or above `SCANNED_GATE` is cleared once nothing is under the pointer. I also compare `Pointer_X`/`Pointer_Y` with `Moveable_Box_Dimensions` and clear `system_icon_scanned` when the pointer is outside the box. If the scan function returns non-zero, it has handled the input itself, and I stop there. I expect the right-click "what a colony would be" view to live in that path, but I still need to check it.

A clicked ship node has to become a ship icon for `Do_Fleet_Popup`. I search `ship_icon` for the entry whose `stack_head` is that node. I clamp `ship_icon_count` into 0..`MAX_SHIP_ICONS` so a bad count cannot run past the array, and if no icon matches I do nothing. For a clicked orbit I check it against `NUM_ORBITS` and the planet index against `planet_count` and `MAX_PLANETS`. Then I call `Do_Colony_Screen(planet[p].colony, ...)` through an `int16_t` copy of `*exit_flag`, writing it back afterwards. Foreign planets and outposts are probably already handled inside `Do_Colony_Screen`, including an outpost's message, so I avoid filtering ownership a second time here.

The header comment on `Scan_Moveable_Box_Fields` needs to describe the system box's new role. I also need the mouse header for the pointer position and `<algorithm>` for `std::clamp`. Drawing should switch to `Wrapper_For_Normal_System_Popup` in the same pass, and that wrapper should use `BOX_DRAG_DX`/`BOX_DRAG_DY` instead of bare indices.

A test should open the box on the home star and draw a frame so the fields exist. It should then check that hovering the home planet sets `system_icon_scanned` to its orbit, and that moving the pointer off the box resets it to -1 without raising the exit flag. A click on that planet must reach `SCREEN_COLONY` with the home star and orbit in `screen_data` and `SCREEN_MAIN` as the return screen. A click on the first fleet slot must close the system box and open the fleet box on that node, owned by player 0. A second test should click the rival's home planet and confirm the box stays open and the screen is not left.